The default player and quarter stat lists, and the helper that turns stored stat names into stat keys, live in a game-scoped logic module. Other parts, such as the PDF and report code, also need them, which forces them to reach into game logic. These should move to a shared place so every screen can use them without depending on game internals.

Right now this game logic file defines defaultPlayerStats, defaultQuarterStats and mapNamesToStatKeys next to the row-navigation helpers and currentLineup. mapNamesToStatKeys keeps first-seen order, skips unknown names and duplicates, and falls back to the given defaults when nothing valid remains. None of that is game-specific. It is about which stats are recorded. So I am moving all three into a kit-level logic header, presentation/kit/logic/recorded_stats.h, which this header now includes. That way existing callers of this header still compile while other modules can include the shared one directly. The same cleanup is pulling pdfPct and avgFooterCells out of pdf_kit, so the document kit stops depending on report stats.

I am moving the definitions rather than keeping forwarding wrappers here. Wrappers would leave two names for one thing. The behaviour has to stay identical, including the static lists' order and contents and the empty-result fallback. Tests should check that duplicates collapse, that unknown names are skipped, that order is preserved, and that an all-unknown or empty input returns the defaults. Other includes, probably in the new-game and scout code, still need a look.